Building the pager's headline text marks those headlines as sent right away. If the page then fails or is never sent, the headlines are lost and never get paged. They should count as sent only once their page actually goes out.

Today `PageMessageString` walks `m_items` and skips any headline already `Paged()`. It appends up to `Most` qualifying ones to the text and calls `setPaged(true)` on each as it goes. Marking sent at the moment the text is built is the cause of the bug: a page that fails or is abandoned still burns those headlines. I want building the text to have no side effect on the items. Instead, `NewsStories` keeps the headlines of the last text in a member, and the caller marks them sent with a separate call after the page succeeds. I could have the caller pass the text back and parse it, but keeping the item handles avoids re-matching the strings.

Each call to `PageMessageString` clears the remembered list first, so the marking step only ever applies to the latest text. Marking then clears the list too, so a second mark, or a mark after an empty text, does nothing. The callers that send pages probably need a look so they call the new marking step only on success. The header comment also has to stop promising that headlines are marked sent. The test should check three things: building the text twice without marking gives the same text and leaves the items unsent; marking sets exactly the paged items; and an empty text followed by a mark is harmless.